A restore currently loads every data file it finds in a set's folder. If an earlier run left a file behind, for example for a table that has since been dropped, the restore loads that table too. It also has no way to notice when a table the backup took has lost its file. A set should record which tables it holds. A restore of such a set should load exactly those tables and refuse a set that is missing one of them.

Today `writeSchema` writes only the non-table objects from `db::ReadSchemaObjects`. It writes no file when there are none, and the backup calls it only when `!bulkCopy`. So a set carries no record of its tables, and the restore side groups whatever data files sit in the folder. I'll have `writeSchema` take the `tables` list the run backed up and put one row per table at the front of the schema file. Each row has kind `kSetTableKind` ("table"), phase before-tables, and name and table both set to the table name. The file is then written for every set, empty of other objects or not, and whether or not the run is a bulk copy. Reusing the schema file avoids adding a new file and keeps its checksums and streaming.

On restore, the listed names go through `ChooseTables` with exact matching. A listed table without a file becomes a Corruption error reporting "no data file of its table …". Other files in the folder are dropped. The object-creating pass must skip these rows, or it would try to run them as objects. Sets written before this change have no list, so they fall back to the old behaviour. A test should pin three things: a stray `.cds` file is not loaded, deleting `t.cds` fails with that message and changes nothing, and removing the schema file restores the old "no data files" error.